Shift-JIS file names that use the IBM extension characters should work like any other name, including the ones whose second byte is 0x5C (a backslash) and the NEC-selected byte pairs that stand for the same characters. Old game data uses both spellings, so either spelling must reach the same file. The tests should cover both cases.

The boundary test already covers a 0x7C trail byte, a plain IBM extension character (FA 40) and NEC row 13, but it never combines an IBM extension character with a 0x5C trail byte. That combination is the risky one. The path code converts to UTF-8 before it turns backslashes into slashes, because a trail 0x5C is supposed to disappear inside a character during conversion. If the decoder ever misreads the FA row, the second byte of FA 5C survives as a backslash, the path splits there and the file is lost. So I am adding FA 5C, which should become 纊 (E7 BA 8A), to the case table. The existing loop then checks the round trip through both the UTF-8 name and the Shift-JIS path.

CP932 also gives 纊 a NEC-selected encoding, ED 40, and both byte pairs should decode to the same code point. I am adding an assertion that file_exists on base plus ED 40 finds the file created through FA 5C. I am not asserting which form the folder listing returns. The reverse conversion can only produce one of the two spellings, and the test should not depend on that choice.